Composing the whole view from scratch is slow when there are many trails. Each trail's colour picture is a single colour throughout, yet turning it to a trip's angle costs as much as turning a detailed picture. Every target pixel is placed back in the source and blended from four texels, only to come out as that same colour. I want a full recomposition to take noticeably less time for trail-heavy views. The rotated result must not change by a single bit, including the blended border where the picture meets the white outside it.

Right now TurnImage walks each target row from first to last. For every pixel it maps the centre back into the source as fx, fy and skips the pixel if that point falls outside the source. Otherwise it takes the floor for x0, y0, works out whether all four texels lie inside, builds 8-bit weights and fetches t00, t10, t01 and t11, with white standing in for texels outside. Only after all that does it notice that the four texels are equal and write t00 directly, as a grey byte or as 0xFF000000 ORed with the colour. A single-colour source takes that early path almost everywhere, but it still pays for the mapping, the weights and four fetches on each pixel. That per-pixel work is the cost I want to remove.

My plan is to scan the source once before the rows and check whether every texel equals the first one. For grey I compare bytes, otherwise whole QRgb words, stepping through rows by stride so any padding is ignored. The scan stops at the first mismatch, so a detailed picture costs a few texels and a uniform one costs one pass. That pass is much cheaper than bilinear sampling of the whole target. Non-uniform sources keep the existing per-pixel loop exactly. To reuse that code, I move the loop body into a sample lambda, where each continue becomes return, and pull the back-mapping into a place lambda so both paths compute the same point.

For a uniform source, any pixel whose mapped point satisfies fx >= 0, fx < sw - 1, fy >= 0 and fy < sh - 1 has x0 + 1 < sw and y0 + 1 < sh. So inside holds, all four texels are the uniform value, and the existing code would write exactly that value. Filling such pixels directly therefore gives identical output; in the colour case I still OR in 0xFF000000 as before. Along a row the source point moves linearly, and the set of points that pass this test is a rectangle, which is convex. The passing pixels therefore form one contiguous run. I sample from the left until the first passing pixel and from the right until the last one, then fill everything between. Pixels outside the run still go through sample, so the blend with white at the border and the skipping of pixels off the source stay the same.

I considered caching uniformity per picture or giving trails a separate fill path. Both would need knowledge outside this function. Detecting it here keeps callers unchanged and helps any uniform source. I also use the same place computation in the run test as in sampling, so rounding cannot make the two disagree.

There are some edge cases. If sw or sh is 1, the test can never pass, so every pixel is sampled, which is correct. If no pixel in a row passes, the left scan samples the whole row and moves on. If exactly one passes, the right scan stops at left. At an angle of zero, exact positions still fill with the same value. A 1x1 source counts as uniform, and its pixels are all handled by sampling.

Other changes come with this. The overlay scratch buffers move from FrameCanvas members to per-thread storage, which probably matters if pictures are drawn on several threads. The full-recomposition benchmark should force recomposition through the canvas rather than poking a map pixel. A test should turn uniform grey and colour images at several angles, including 0, 90 and odd angles, and thin sizes. It should compare the result byte for byte against the sampling path, for example by making one texel differ only in a region the rotation never reaches, or by checking against a reference. Non-uniform output must stay unchanged.